The per-call scope that caches folder listings and file contents is consulted on hot paths: every plain-file check and every rewrite asks it for the parent folder's listing, and every read asks whether a name has been marked as changed. Each of these look-ups currently builds new strings, such as a normalised folder key, a parent path or a lower-cased name, even when the answer is already cached. I want cache hits to cost no string building of their own. Results must stay exactly as today for every path form, including backslashes, trailing slashes, surrounding blanks, root and bare names.

Today `listingOf` and `knownListing` both call `folderKey(dir)`, which returns a fresh `std::string`, before they search `scope->listings`. Callers such as `knownPlainFile` and `openForRewrite` first call `parentDir(path)`, which makes another string. `nameChanges` and `keptFromReads` run `toLowerAscii` on every call just to compare against `changedNames`. All of this happens on hits as well as misses, and a hit is the common case inside a live scope.

The map is a plain `std::map<std::string, Listing>`, so it can only be searched with a `std::string`. I'll give it `std::less<>` so it accepts a `std::string_view` directly. Then I need the normalised key as a view wherever no rewriting is needed. `folderKey` changes backslashes, trims blanks, strips trailing slashes (while more than one character is left) and turns an empty result into ".". Only the slash stripping can be done on a view. So the view helper handles the common case itself: not empty, no backslash, no surrounding blanks. In any other case it calls `folderKey` into a caller-owned string and returns a view of that. This keeps one source of truth for the awkward cases instead of duplicating the normalisation. Parents work the same way: if there is no backslash, take the prefix up to the last '/', use "/" when the slash is at position 0, and use an empty view when there is no slash. Otherwise fall back to `parentDir`. A small `knownListingOfFile(path)` wraps that, and the three call sites in `knownPlainFile` and `openForRewrite` use it.

The empty-view case needs care. For a bare file name I return an empty view, and `knownListing` then sends it through the fallback, where `folderKey` yields "." for an empty result. I still need to check that `parentDir` of a bare name really maps to the same key after `folderKey`, whether it returns "" or "."; otherwise behaviour shifts for relative names. A trailing slash on the path itself gives a parent that is the path minus that slash. I believe `parentDir` behaves the same way, but I want to confirm it.

`listingOf` becomes a fast hit path using the view, followed by the unchanged miss path. On a miss it still builds the owned key with `folderKey`, stats the folder, consults `keptListings`, and emplaces the result. The miss cost is the same find and emplace as before, which is acceptable. I considered reusing the view's result as the emplaced key, but the miss path needs an owned string and a C string for `stat` anyway, so calling `folderKey` there stays simpler.

For changed names, `changedNames` stays stored in lower case. Instead of lowering the probe, I compare each entry with `equalsNoCase` against the name as given, and lower only when appending in `nameChanges`. This is equivalent only if `equalsNoCase` folds ASCII case the same way `toLowerAscii` does. That is probably true, given how `nameChanges` already uses it on `contents`, but it is worth checking.

Tests should pin down that hits and misses land on the same entry for "dir", "dir/", "dir//", "/", a path with backslashes and one with surrounding blanks. They should also cover `knownPlainFile` and rewrite for a file at root, in a nested folder and as a bare relative name. Finally, a name marked changed in one case must be recognised by `keptFromReads` in another case, and marking it twice must not duplicate the entry.